Reading a coordinate typed as degrees, minutes and seconds is too forgiving and sometimes wrong. A leading hemisphere letter, as in "N 50 30", is counted as zero degrees, so the numbers shift and the value is wrong. Junk such as "4x 12 00 N", minutes or seconds of 60 or more, a letter between the numbers, two letters, or a fourth number is quietly accepted. The reader should honour a letter before or after the numbers, including "O" for east as the dialogs label it. It should reject malformed text outright, also inside the command-line "lat; lon" argument.

Today the position text reader splits the input into words and treats every non-empty word as a number slot. A hemisphere letter standing alone becomes a word with value zero. At the end that is harmless ("50 30 N" still gives 50.5), but at the start it takes the degrees slot, so "N 50 30" comes out as 50/60 + 30/3600. A letter glued to digits ends the word, which is why "50S30" reads as -50.5. Words past the third are ignored. Because each word seems to be converted leniently, "4x" and "75" pass unchecked. The cause is that parsing is positional and does not check whether a token is really a number.

I want the reader to pull at most one hemisphere letter off either end. N, S, E, W and O are accepted, case-insensitively and with or without a space, as in "n50 30" and "W8 30". Every remaining word must then be wholly a number. Comma decimals still work, since "12,25 30,5" has to keep its value. A letter left in the middle, a second letter, a fourth number, a sign on a later word ("50 -30"), or malformed numbers such as "1.2.3", "." or "1e5" make the result empty. Minutes and seconds must be strictly below 60, while "59.9" seconds is still fine. A leading minus on the whole value keeps its current meaning, and empty or blank input still gives NOVALUE_POSITION. Where the test now expects std::nullopt, the function probably has to return an optional, or already does, so I need to check its callers.

The command-line parser for "lat; lon" probably reuses this reader for each side. If it does, the new rules carry over, and I should add cases like "4x 12 N; 8 34 E" that must now fail. The tests should pin down the corrected "N 50 30", every rejection case, the bound of 60, and that "O" means east.